The journal code opens and checks a journal file in four places: listing a file's journals, settling one, finding a rewrite on a volume, and settling a replaced file. Each repeats the same open flags and the same checks, and they have drifted apart. Settling a replaced file never confirms that the name is still a regular file of journal size. The journal's identity is kept as a loose device and inode pair, unlike other file identities in the project. Volume-name comparison also requires equal raw lengths before comparing case-folded text. Every path should apply the same rules.

Right now each caller opens the journal with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks the result itself. JournalsOf, SettleOne and FindRewriteOnVolume all fstat the descriptor and require S_ISREG, a non-negative size, and a size no greater than kMaxJournalBytes. SettleOne and FindRewriteOnVolume then call ReadWhole with st.st_size and Decode the text. SettleReplaced fstats too, but it only compares the device and inode with the values recorded in VolumeRewrite. It never checks the file type or size. That is the drift: the same "is this a journal we may read" rule is written out several times, and one copy has fallen behind.

I'll pull the open-and-vet step into one helper that takes the folder, the name and a stat to fill in. It returns an empty UniqueFd unless the entry opens and passes the regular-file and size checks. A second small helper reads the whole file at st.st_size and decodes it, because two callers make exactly that pair of calls. JournalsOf only reads the head through ReadUpTo and DecodeHead, so it uses just the open helper. I'm keeping open and read separate, not one "load journal" function, because SettleOne has to flock the descriptor and confirm it is still named in the folder between opening and reading. A combined helper would read before the lock and lose the point of locking. SettleReplaced also locks and never reads.

For SettleReplaced, going through the shared helper adds the regular-file and size checks it lacked. That is a tightening I want. An entry that is no longer a regular journal under that name is something we should leave alone. I'm also replacing the separate journalDevice and journalInode fields in VolumeRewrite with a FileIdentity built by FileIdentity::OfStat, and comparing identities directly. The header then needs to include FileIdentity.h. I still need to confirm that FileIdentity has an inequality operator and that its default is a "none" kind. If so, an unset VolumeRewrite can never match a real journal, whereas the old zero device and inode defaults could in principle. Anything else that reads journalDevice or journalInode has to move to journalFile, so I'll search the project for them. While in FileIdentity I'll also fold the two copies of "open the node and ask ThroughLoop" into one private helper, so the loop lookup follows the same pattern.

SameVolumeText currently requires a.size() == b.size() before comparing FoldCase(a) with FoldCase(b). The folded comparison is what the function means. If FoldCase can change the length of text, the raw-size check wrongly rejects names that fold to the same thing. If it can't, the check is redundant. Either way I'll drop it and compare the folded forms only. It's worth a quick look at FoldCase to know which case applies.

Edge cases: a journal named by a symlink, a FIFO or a directory must still be skipped everywhere, with no blocking on a pipe. A file over kMaxJournalBytes is rejected before any read, as before. In SettleOne the lock-then-NamedInFolder-then-read order must stay exactly as it is. In FindRewriteOnVolume, the journalFile recorded on a hit must come from the same stat the read used.

Tests should pin down several cases:
- SettleReplaced leaves the journal untouched when its name now holds a non-regular entry or a different file.
- SettleReplaced still settles the matching journal when it is unchanged.
- FindRewriteOnVolume records an identity that SettleReplaced accepts.
- An oversized file or a FIFO under a journal name is ignored by JournalsOf, SettleOne and FindRewriteOnVolume.
- Volume names that differ only in case still compare equal.